With the whole airport in view, repainting is slow. Most pavement markings shrink to a few pixels at that zoom, yet each one still goes to Qt as its own polygon fill. Every point is also projected and bounded more than once before anything is drawn. The canvas should draw these tiny fills much more cheaply, but the picture must not change. Every filled outline, whether twisted, concave, thinner than a pixel or tens of pixels across, must set exactly the pixels Qt's own winding fill of the same device points would set.

Today `FillPolygon` and `Polyline` first call `Culled(points)`, which walks the logical points for a box and passes it to the rectangle `Culled`. They then call `ToPolygon`, which walks the points again and sends each one through `ToDevice`. A fill then flushes any held dots and makes one `drawPolygon` call. Zoomed out, thousands of markings cover two or three pixels each, so the cost is mostly per-call painter overhead plus the projection done twice. `HoldDot` already batches small lights into one fill per colour, and tiny markings could use the same path.

I will merge culling and projection into one pass, `ToVisiblePolygon`. It keeps the logical bounds for the `kLogicalMin`/`kLogicalMax` test and projects each point straight into `polygon_`. It also keeps the device box in `polygonBox_`, and tests that box against `paintArea_` with the same one-pixel and two-pixel margins. It assumes at least one point, which holds because both callers reject fewer than three (fills) or two (polylines) first. `Collinear` then runs on the projected polygon as before. `ToDevice` should negate the product, -(y*scaleY), rather than -y. That keeps it identical to the projection in the loop, and it no longer negates an int that could overflow. I will make `Pixel` inline, with `copysign` and `min`/`max` in place of the branch and `clamp`. The rounding stays the same: halves go away from zero. The `% n` index arithmetic in `SignChanges` and `IsConvex` becomes a compare, since these loops run per point.

For a fill whose device box is at most `kDotPixels + 1` on a side, and when not in not-xor mode, I will work out the covered pixels myself. An aliased fill sets a pixel exactly when its centre is inside the outline. I test each centre in the box with a winding count over a ray toward +x. Doubling all coordinates puts centres on odd values and vertices on even ones, so no vertex lies on a centre's row and the half-open crossing test needs no fractions. The row loop stops before `box.bottom()` and the column loop before `box.right()`, because the last centre inside the box is half a pixel short of its far edge. When an edge runs exactly through a centre, the result depends on Qt's tie rule, which I do not want to copy. In that case `CoveredPixels` returns false and the shape takes the normal polygon path. The check uses long long, so large coordinates cannot overflow. An alternative would be rendering tiny shapes into a scratch image, but that is no cheaper than the call it replaces.

The covered pixels go to a new `HoldDot(rect, color)` overload, with the brush masked to its low 24 bits. The old `HoldDot(rect)` keeps its pen/brush and size checks and forwards to it. Dots of one colour are opaque and order-free, so a new dot that touches the last one along the same rows or the same columns can widen that rectangle. This keeps a marking's pixels and a row of lights to few rectangles. I only compare against the last dot, which is cheap and catches the common runs.

The header needs the new declarations, `polygonBox_`, and a reusable `pixels_` vector, so the hot path does not allocate. The view side probably also wants to skip rotating and clipping shapes that lie wholly inside the visible area, but that is separate.

The test should not pin a few hand-picked shapes. It should draw random outlines of three to seven points, some within a few pixels and some tens of pixels across, through the canvas at a scale where logical units map to whole pixels. It should require the image to equal Qt's `drawPolygon` with `Qt::WindingFill` of the same pixel points. That way the fast path and the polygon path are both held to Qt's result, including twisted and degenerate cases.